The run record doesn't show when a DOS timer handler sends an extra end-of-interrupt for a tick. On a real PC that would end some other interrupt in service, so such a handler is at fault. I want runs to record how often it happens, and I want the drives' power-on states kept next to their final states so the two can be compared.

Today PcRecord captures the timer's divisor and mode, whether interrupt 8 holds the BIOS handler again, the fast ticks and the far-memory peak. Nothing counts end-of-interrupt commands that arrive with no interrupt in service. The interrupt controller will keep that count, so the record needs a matching `stray_eois` field. `EmulatedPc::Finish` copies it over, and the JSON report emits it next to `far_alloc_peak`. The restored-timer expectations can then require zero. A timer test should install a handler that acknowledges twice and check that three ticks give three stray end-of-interrupts, and that the normal handler gives none.

RunRecord keeps only the drives' final states in `drives`. Comparing a run against the real program, or against where the drives began, needs their states at power-on as well. I'll add `drives_at_start` as a second vector of the same DriveRecord type. RunScenario fills it from the drive set right after building it, before any program runs, so later commands can't touch it.